Starting the display simulator is slow, and most of that time goes to first touches of the planes' device memory. Each plane's memory is an anonymous mapping made in ordinary 4 KiB pages. At start the program fills most of every plane (black video, the blend levels), so it takes one page fault per 4 KiB across large buffers. On this machine the unit's memory is one contiguous block, so it is fair for the simulator to back plane memory with huge pages where the host allows them. The memory must still read as zero when fresh and must still work on hosts without huge pages.

Today `memory_locked` maps a plane lazily the first time it is needed. It makes a private anonymous `mmap` of exactly `p.capacity` bytes and stores the pointer, or null on failure. The destructor unmaps it with the same `p.capacity`. Nothing in that mapping asks for huge pages, so when the program fills the framebuffer with black or writes the blend levels, the kernel faults in every 4 KiB page one at a time. That is where the start cost goes.

I'll move the allocation into a small helper that rounds the capacity up to whole 2 MiB pages. The kernel only backs an aligned 2 MiB range with a huge page, and a plain `mmap` gives no such alignment. So I map one extra huge page, move the start up to the next 2 MiB boundary, and unmap the unused head and tail. Then I `madvise` the range with `MADV_HUGEPAGE`. I ignore the result of that call: it is only a hint, and on a host without transparent huge pages the mapping still behaves as ordinary zeroed anonymous memory. Calling `MAP_HUGETLB` directly would fail outright where no huge pages are reserved, and I'd then need a fallback path, so the madvise route is simpler.

Because the mapping length is now larger than the capacity, the plane has to remember it. I'll add a `mapped` field and have the destructor unmap `p.mapped` rather than `p.capacity`. Otherwise the tail of the last huge page would leak. For the trimming, the head may be zero bytes when `mmap` already returned an aligned address, so I only unmap it when `start > raw`. The tail is whatever remains of the `length + kHuge` span after `start + length`, and I unmap it only when it is greater than zero. MAP_NORESERVE stays, so the larger rounding costs no commit until pages are touched. The panel composer is changing alongside this to allocate its frame only on first compose, which trims another start-time fill.

A test should check three things about a plane's memory. It reads as zero. Its address is 2 MiB aligned. Writing across the full capacity works. Teardown should unmap cleanly with the rounded length.